Several test suites each carry their own copy of a Qt message handler that captures log output. The copies have drifted: one locks a mutex because worker threads log, others do not; one keeps plain debug lines, others keep only echoed log lines; they strip the " | " prefix under different conditions. A fix made in one copy never reaches the others. I want this suite, and the others with the same pattern, to share one capture facility with clear, uniform behaviour and thread-safe access, so log assertions behave the same everywhere.

Right now this suite installs its own handler, `captureLog`, in `initTestCase` and keeps the previous handler so it can restore it in `cleanupTestCase`. For every `QtDebugMsg` it takes `logMutex`, cuts everything up to the first " | " if one exists, and appends the rest to a function-local static list. All other message types go to the previous handler. `loggedLines()` copies the list under the lock, `loggedStartingWith` searches that copy, and `init` clears the list under the lock. The mutex is there because, as the comment says, lines also come from worker threads.

The other suites do nearly the same thing, each in its own way. One keeps every debug line but strips the prefix only when the message starts with '[' and contains " | ". That matters for messages such as "[setLocale] locale: en | myPath: ..." which contain bars of their own. Two others capture only debug lines that contain " | " and pass the rest through. None of those copies takes a lock. So there is no single answer to what a captured line looks like, and only this suite is safe against worker-thread logging. That is how copied helpers drift.

I will move capture into one shared testbed helper, `LogCapture`, next to the fake servers. It will offer install, uninstall, clear, a copy of the lines, a joined string for failure messages, and a `startsWith` check. The two capture policies really do differ, so I will keep both behind an explicit choice instead of folding them into one. `install()` with no argument will probably keep only echoed log lines, and `Keep::DebugLines` will also keep plain debug lines. This suite and the settings suite keep plain lines today, so they will pass `DebugLines`. The version and tracker suites will use the default. One alternative is to keep local handlers and share only the search function. That leaves the locking and the stripping rules duplicated, so it fixes nothing.

The helper has to settle a few edge cases. Locking has to cover append, clear and reads, and reads should return a copy, as `loggedLines()` does now, so a test never iterates a list that a worker is changing. The stripping rule must leave "[setLocale] locale: en | myPath: ..." whole while still cutting the "[<version>] <time> | " echo prefix. The '[' check alone does not do that, since that line also starts with '[', but the lines this suite expects, such as "[getAllSettingsForDevice] ERROR: skipped ...", should come through the same way. I need to confirm that against the log echo format. Non-debug messages must still reach the previous handler, and uninstall must restore it.

In this file the work is mechanical. I include the new header, add the using-declaration, drop the handler, the static list, `logMutex` and the `QMutex` include, and switch each `loggedStartingWith` call to `LogCapture::startsWith`. The QVERIFY2 failure text changes from `loggedLines().join('\n')` to `LogCapture::joined()`. `init` becomes a single `clear()`. The other suites change the same way, including `logged().contains(...)` becoming `lines().contains(...)` and the tracker cleanup loop that checks that no captured line contains the token. I still need to check whether that tracker suite restores the handler at the end.

The existing assertions are what have to keep passing: the ERROR prefixes for skipped and unsafe scheme names, the "error parsing" line for a broken cache file, the data-driven log prefixes, and the checks that a token never shows up in the captured log. A few direct checks on the helper itself would also be worthwhile. They should pin down that prefix stripping applies only to echoed lines, that plain lines are kept only in `DebugLines` mode, and that warnings are passed on and not captured.